Modal windows are not modal today. While a modal window is on screen, the application's other windows still take clicks and keys, and any of them can be activated in front of it. That breaks the alerts and dialogs that depend on blocking input. While any modal window is shown, the app's other windows should ignore input. Keyboard input should go to the most recently shown modal window, and that window should stay in front.

Right now the display server treats every shown window alike. _HandleEvent looks up the target window and delivers the event, whatever else is showing. Activation only refuses menu windows, and hidden windows when the request is to activate. Nothing records which windows are modal, so there is nothing that could block input. I'll keep an ordered list of the shown modal windows, fModalWindows, with the most recent last. I add to it when a window is shown (_NoteModal) and drop from it on hide and on destroy (_ForgetModal), because otherwise a closed dialog would keep blocking the app.

I'll filter at the top of _HandleEvent with _AdmitEvent instead of inside each event kind. A key aimed at a blocked window goes to the last modal window rather than being dropped. For activation, _BlockingModal redirects the request to the modal window, but deactivation still passes through unchanged. I'm not sure whether a modal window with a subset feel blocks only its own app; that needs checking. Tests should cover: a click on a blocked window is ignored, a key is rerouted, activating a blocked window activates the modal one, and hiding the modal window unblocks the rest.